The bindable input controls (the field binding used by mask edits and combos, the label, the radio group) each carry their own copy of the same field-binding bookkeeping. That covers the record set, the field name, data-area membership, the guarded bound field, skipping lookups while a screen loads, marking unresolved names in red at design time, and the "settings taken over" notice. The copies have already drifted slightly. One shared implementation is wanted, so fixes land once and the controls keep behaving the same.

Right now `setMyFeldname` in the field binding, in `TQORLabel` and in `TQORRadioGroup` repeats the same steps. Each returns early when there is no `m_datei` or `vcl::isLoading` is true. Each then looks up the field and binds it. When nothing is found for a non-empty name, each prefixes the name with an error mark and calls `MarkUnresolvedFeldname`. At design time, each drops the binding of a standard variant and calls `ShowSettingsTakenOver`. `setMyDataBereich` is duplicated in the same way around `MoveToDataBereich`. The copies differ in small ways. The label marks errors with "#ERR" and not "#ERR#". The label adopts the area's record set only when it has none yet, while the others adopt it when `keepsBinding()` is true. The label tests the freshly found `field` before dropping it, and the others test the stored binding.

I want one base class that owns `m_control`, `m_datei`, `m_feldname`, `m_dataBereich` and the guarded field, renamed `m_boundField` so it does not clash with the radio group's typed accessor. The base provides the area switch, the lookup guard, and a single step after lookup that does the error mark, the red colour and the design-time takeover. The error prefix and the colour object are passed in, so the label keeps "#ERR". Whether an area's record set is adopted becomes a hook, so the label's "only if unset" rule can survive. Where the FeldBez lives is also virtual. The field binding forwards it to its mask host, and the label and radio group need their own overrides for `m_feldBez`. The free helpers that are now unused can go.

Tests should check that unresolved names get the right prefix per control. They should check that a standard variant drops its binding and shows the notice with the old FeldBez while designing, and that a data variant stays bound. They should also check that nothing is looked up during loading and that moving between areas deregisters from the old area and registers with the new one.